When the user ends the program by closing the main window while indicator windows are open, those windows are closed too, as if the user had closed each one. Their keys are lost from the settings file. The open windows should come back at the next start.

Indicator_Host owns the TForm_ICO indicator windows as direct children. When the main window closes, the application quits and whatever is still on the screen gets closed. Each indicator window then probably goes through its normal close path, which treats this as the user closing it. That drops its open flag and size keys, even though they were just written. Closing the window and the application's end look the same to that path, so the handler has to act before the shutdown close arrives. QGuiApplication::lastWindowClosed fires at the right moment. In the constructor I connect to it, after a qobject_cast of QCoreApplication::instance() in case the application is only a core one. The slot hides each direct TForm_ICO child. Hiding rather than closing keeps the user-close path from running, and the later close then finds nothing visible to undo.

A test should run the real event loop, close the main window from a zero-delay timer, and have a guard timer exit with 1 if the loop never ends. After exec returns 0, Set().Open(1) should still be true. The saved ini should hold Form_ICO_Flag_1 as "True" and still contain Form_ICO_Size_Dig_1. The test needs QTimer included.